When a Lumen mixer is plugged in but the user has no permission on its USB node, the fault matrix still expects the panel to open it and then log write failures. That encodes the wrong behaviour: such a device should fail to open, say so, and no page should treat it as connected. There is also no check that the real USB path sends an Alto the same bytes the simulator receives for the same session. Without that, the two backends can drift unnoticed. Both should be pinned down in the USB testbed run of the fault matrix.

Today the "no permission" row of usbDeviceFaults_data expects only writeFailed in the log. So the matrix takes for granted that an access-denied device opens and that the failures show up later, on the first write. With the testbed's accessDenied mixer, opening by index now fails with an access-denied status and hands back no handle. The row should say that. I want it to expect "Error Opening" and, through the "!" form, forbid "Successfully opened the device", so that nothing reports the device as opened. I am probably reading the "!" prefix right as "must not appear" in checkLog, but that still needs a look.

walkUsb also complains with "the device did not open before the fault" whenever a device never opens. For kNoPermission, never opening is the point of the row. I remove that one problem for that fault only, in usbDeviceFaults. I keep it inside walkUsb for the other faults, because there it still catches a real regression. The alternative is a flag in walkUsb, but that spreads one row's special case into shared code.

The second need is byte-level parity between backends. I write usbSendsSimulatorBytes as a session lambda. It sets stored settings that are all non-default (routing input 12, ducker on, inputs, sensitivity, range and times), connects a Panel to device 0, and drives AudioRoutingVM and DuckerVM through activation, a routing change, a channel-2 toggle, a sensitivity change, a ducker toggle and deactivation. Then it waits for the global thread pool. I run it once against the testbed with a default Alto and a Basso (productId 0x32) beside it. The Basso presumably keeps the panel from reconnecting to the Alto. Then I remove both devices and collect the data of every vendor request with requestType 0x40, which covers the host-to-device writes, from the Alto.

Next I point CALDER_REGISTRY at the simulator's registry and reset the simulator to "alto,basso", expecting two devices. I run the same session, unregister PnP directly and restore the USB registry variable. Restoring before the comparisons matters, because a failing QCOMPARE returns early and would otherwise leave later tests on the simulator registry. I also require more than six captured writes, so that two empty logs cannot pass as equal.

The test should pin down three things: the two write sequences are equal in order and content, the simulator really comes up with two devices, and the test is skipped when no testbed exists. It also has to be declared under CALDER_USB_TESTBED next to the other USB slots. It depends on the testbed changes elsewhere: a per-mixer vendorId and an access-denied open that fails instead of succeeding.